Several assets that the game now asks for are never generated. The menu themes refer to skin pictures for frames, grooves, bevelled panels, edit boxes, buttons and tabs, plus an invisible skin, and none of them exist. Asteroids of the second material, ice, have no pictures. The standstill police interlude has no sound for the patrol's call. Any screen or level that uses these finds nothing to load. Every one of them should be produced alongside the existing assets, and should match what its user expects in frame count, size and state order.

Today the texture table pairs each archive path and resource key with an archive, a frame count, a frame size and a painter. Most rows pass a per-frame painter through `uniformFrames<...>`, which takes `(cr, index, w, h)`. The sound table does the same for samples at `SFX`, 22050 Hz. The only GUI skins here are the game's own edit box and button. Asteroids come only in rock, in two sizes of 16 frames. The last sound row is the chase siren.

The menu themes are nine-slice skins, so each one needs a texture at the path the theme names. I want three frames each, in the order the themes use: 1 at rest, 0 lit, 2 pressed or dimmed. Writing twelve nearly identical painter functions would be wasteful. Instead I will declare a `ThemeSkin` enum and one `paintThemeSkin(cr, skin, index, w, h)` that switches on it. A thin template wrapper, `paintThemeSkin<ThemeSkin::X>`, gives the signature `uniformFrames` needs, so every row stays one line like its neighbours. The state shift can live in a single helper, lighter for frame 0 and darker for frame 2, so every skin reacts the same way. The standard skins are 64 by 64 and the minimal one is 32 by 32. That gives the slice insets room, provided the rims stay within 5 pixels of the edge for standard and 3 for minimal. If a rim strays further inward, the stretched middle of the nine-slice will smear it. The invisible skin still needs a real texture with three frames, because the themes name it. It just draws nothing, at 16 by 16, and the header comment should say so, so nobody "fixes" it.

The ice asteroids get their own painter, `paintIceAsteroid`, declared next to `paintAsteroid`. Their rows mirror the rock rows exactly: 16 frames at 48 and 96 pixels, with paths ending in `-ice` beside the `-rock` ones. That lets the game swap material without caring about counts or sizes. I will say in the header comment that material 0 is rock and 1 is ice, to match the comment on the new `GameGlobal` fields.

For sound, the megaphone takes a `soundMegaphone` generator at `SFX` under the key `wav_megaphone`. The comment should mention that the siren loops and that the megaphone belongs to the standstill interlude.

Other places have to move with this. The resource binder adds `wav_policeSiren` and `wav_megaphone` to its sound rows, which is why its count becomes 35 + 2. It also adds chains for the ice asteroids and the patrol car, and an image for the road, making 52 + 4. The siren already has a recipe here. The road and patrol car rows (`bmp_cutscene_road`, `bmp_cutscene_policecar`) still need a look to confirm their recipes exist in this table. The police car chain expects `POLICE_LIGHT_FRAMES` frames per flash, so its frame count must agree. Every key here must match the binder's spelling exactly, because a mismatch only shows up as a missing resource at load time.

A test should walk the binder's keys and check that each one has a recipe. For the themes it should check three frames at the stated sizes, frame 1 differing from frames 0 and 2, and fully transparent frames for the invisible skin. For the standard skins, every row of pixels more than 5 in from the edge should match the row at the centre, and the same with 3 for the minimal skin. It should confirm the ice rows match the rock rows in frame count and size, and that the megaphone sample is non-empty at 22050 Hz.